The signal handlers work from a full copy of the caller's actions object kept in static storage, and the ending-signal path hard-codes its two cleanup steps inline. I want the state a handler reads to be nothing but plain function pointers, fixed once at install time. I also want the order of the way out (terminal restored first, then exit files removed) kept as data, so it can't drift. The interface callers use to install handlers should stay the same.

Right now `SignalHandlers` keeps a whole `SignalActions` by value, which `InstallSignalHandlers` assigns. `OnEndingSignal` calls `handlers.actions.restore_terminal()` and then `RemoveExitFiles()`, and `OnStopSignal` calls `handlers.actions.release_terminal()`. I still need to check what `SignalActions` holds. If it is anything more than raw pointers, copying it into a global and calling through it from a handler is more than a handler should touch. Even if it is plain today, the struct could grow. Holding only `void (*)()` pointers with `nullptr` and `{}` defaults keeps the handler state trivial. It probably also lets the global `handlers` be constant-initialized.

I'll fill an array of two function pointers with `{actions.restore_terminal, RemoveExitFiles}` and store `release_terminal` in its own field. `OnEndingSignal` then just walks the array in order, so the order comment belongs with the array rather than in the handler. I could keep the two calls inline and only swap the stored type, but the array makes the sequence part of the state that install sets. Install still fills these fields before the `sigaction` loop registers anything, so no handler can see null pointers. A null `restore_terminal` or `release_terminal` from the caller would crash exactly as before, and I'm not adding a check for it here. A test should raise an ending signal and confirm the terminal restore runs before exit-file removal. It should also confirm that a stop signal reaches the caller's release function.